Checking out or resetting a working tree reads each file's blob wholly into memory before writing it to disk. A large file costs as much memory as its size, and a repository with a few big files needs that much more memory than it should. Regular files should go to disk in pieces as the blob is read, so memory stays small whatever the file size. A missing blob should still report "file not found". A file left half-written by a failure should not stay in the working tree. Symbolic links can keep working as they do now.

Today reset_working_tree calls repo.objects().read_object for the blob, turns object_not_found into "file not found", and passes blob->content to check_out_file. That function maps the git mode to an os_mode, checks there is no link on the path, and then either calls write_blob with the whole content or makes a symbolic link whose target is the content. So every checked-out file passes through a full in-memory copy. The object store now offers read_object_into, which sends content to a byte_writer in pieces. For a loose object, and for a packed one that is no delta, the content is never held whole. It also promises that nothing reaches the sink when the object is missing or has another type.

I give check_out_file the object_store and let it do the reading. For regular files it opens the path with write, create and truncate and the mode's permissions. A small file_writer adapts the platform::file to byte_writer, and the blob is read into it. Symbolic links still need the target as a string, and their content is small, so they keep the whole-read path. I put the read behind one helper, read_blob, which takes an optional writer so both paths share the "file not found" mapping. Another option is to read everything first and then choose how to write, but that would keep the memory cost this work is meant to remove. In the link branch, os_mode_from_git's result is not needed, so I only check its status.

The hard case is a failure partway through. Because the sink has already taken some bytes, the file on disk is truncated or partial. So when the read or the close fails, I remove the path. I deliberately ignore the result of that removal so that the original error is the one reported. If the blob is simply absent, the store guarantees nothing was written, but the file was already created and truncated, so removing it is still right. The order changes slightly: the file is now opened before the blob is known to exist. The cleanup covers that. index_entry_from_file still runs after checkout and reads the written file, so it sees the same bytes as before.

Tests should check that a reset checks out a large file, including a packed delta, with the same bytes as git. They should also check that a missing blob still yields "file not found" and leaves no file behind at that path. Links, and the fallback to writing the target text when the privilege is missing, should behave as before.